When an update check finds a newer version, the dialog shows the download address the site sent. Today that text can contain invisible direction marks or control characters, so what the user reads may differ from what a click opens: a name can look like it ends in ".png" when it really ends in ".exe". The shown address should read exactly as it opens, and anything that is not a web address should appear as plain text. Separately, a site that never ends its reply should be cut off near the size limit, even while the window is busy.

The update-check tests already cover each outcome of the menu check and the clickable link in the alert. The fixture's `answerAlert` lets a test reach the `QLabel` accessory, and `hrefOf` pulls the link target out of its text. Nothing yet checks the address text itself. The rules for it live in the reply parsing, where `offeredDownload` produces a `shown` string and an optional `link`. Its unit tests cover those rules alone. What the user sees in the dialog, and what a click passes to the desktop, need their own check here.

The new test gets the server to answer "1.1," plus the address, so the alert with the link comes up. The label's text is what the user reads. If the label is rich text, I load it into a `QTextDocument` and take the plain text, so entity escaping does not get in the way and I compare what really renders. For a web address, the text should be the fully percent-encoded form: a U+202E override in the path turns into %E2%80%AE. The href and the URL handed to `openedUrls` must match that string exactly, so reading, target and opened URL are all one thing. For an ftp address, or one that starts with an escape, there should be no href and nothing should open. Controls should show visibly: `<U+202E>` for direction characters and the control-picture glyph U+241B for escape. That matches how the server-output tail now shows outside text, so all outside text reads the same way.

I picked the rows to cover the hard cases: an override alone, an isolate together with a right-to-left mark, the same override in a non-web scheme, and a leading escape before a "file:" form. Comparing with `QUrl::FullyEncoded` matters. A decoded form would put the very characters I want shown as codes back into the text.

The second problem is the reply cap. I suspect the checker counts bytes as they arrive, and the network stack keeps reading into its own buffer whenever the event loop runs. When the main thread stalls, for example while the window draws its first frame, the kernel buffers fill. When the loop comes back, a large burst can be pulled in before the cap check runs, and all of it sits in memory. The fix I have in mind limits what the reply may buffer, so reading stops at the cap and the connection closes from our side. The reply then counts as not understood. I still need to look at how the checker reads its reply now, to confirm where the extra bytes pile up.

To pin this down I call `UpdateChecker` directly against a server whose reply never ends, with a long 20-second timeout so the timer cannot be what ends it. I start the check and block the thread for 300 ms with a plain sleep, which mimics a busy window better than a wait that runs events. Then I require three things. The verdict must be `Failed` with `NotUnderstood`. The server must see the reader close the connection within five seconds. The bytes sent must stay under `MaxUpdateReplyBytes` plus 512 KiB of slack, with the count printed on failure.

That slack is meant only for operating-system socket buffers. If it needs to grow, something in our code is buffering again. The endless server is new test support that counts what it sends and notices when the peer closes, so it has to be added with this test.